Several test fixtures each carry their own copy of the code that runs a CLI command in-process: build a context over string-backed output and error streams, find the command by name, run it, flush the streams. These copies drift and have to be kept in sync by hand. There should be one shared way to do this, so that each fixture keeps only what is specific to it.

Today the `run` helper in `PedalBackupCli` clears `out` and `err` and wraps them in `QTextStream`s. It builds a `ctl::Context` with the args, an always-true callback and `&connection`, then searches `ctl::commands()` by name. When it finds a match it runs the command, flushes both streams, advances the fake clock by 5 and settles the virtual pedal at `clock.nowMs() * 1000`. If nothing matches it records `ADD_FAILURE` and returns -1. `ParamsZendalctl` has the same loop without the clock and pedal step. I plan to move the lookup-and-run part into one support helper that takes the connection, command and args and returns the exit code and captured out and err. Each fixture then copies those into its own members.

The clock advance and pedal settle stay in this fixture, after the call. They depend on fixture state and only this fixture needs them. There is one behaviour change. The old code skipped the clock step when a command was unknown. Now the step runs either way, whatever the helper reports for a missing command. The helper still needs to record a test failure for an unknown name, as today. I will also check that `out` and `err` end up reset between runs, since the fixture now assigns them instead of clearing them. A test should show that unknown commands still fail loudly and that existing CLI tests keep their output and exit codes.